When the live settings cannot take a theme change, the current theme's stored settings are meant to be put back as they were. If that theme had no settings file to begin with, the failed change leaves a settings file behind that it never had. A failed change should leave the stored theme exactly as it was: when no settings file existed, none should exist afterwards. If removing it fails, the user should get the usual "could not put back" error.

Today ThemeDecorator::apply reads what the installed theme held into `before`, then writes into the stored settings. If live->apply later fails, it restores only when `before` has a value. When the theme had no settings file, `before` is empty, nothing is restored, and the file written during the attempt stays. I want to note, before the write, that the file is truly absent: not readable, not existing, and not a dangling symlink. That way an unreadable or broken entry is not mistaken for "none". On failure, the put-back either rewrites `before` or, if the file was absent, removes whatever now exists. If that removal fails, or the theme was installed but neither case held, the same put-back error is raised. Guarding the error on `installed` keeps uninstalled themes quiet. The decorator needs QFile and QFileInfo.

In the test, failedLiveWrite gets a third row. After pexo-set-theme succeeds, it deletes the user theme's themerc to simulate a theme with no settings file. Then it checks that after the failed write the file does not exist, while the other rows still expect it. The existing checks stay: the cursor write error, the put-back error only when putBackFails, content equal to what was stored unless putBackFails, and the unfinished marker holding "Mine". The test file needs QFileInfo for the existence check; I should confirm it is included.